The program that gets launched pulls in the editor's heavy codecs and widget libraries even when it only describes a native document with --info. It should describe documents by itself with a light set of libraries, hand every other request to the editor program beside it, and, when run alone, still describe documents and say clearly why it cannot do anything else.

Right now the LayeredFormat enum, kLayeredFormatCount and the two lookups between a format and its type name are declared in the layered document header and defined in its source file. DocumentType's source includes that header only to reach them, and that header pulls in NativeDocumentFile and FileError. Anything that needs only type names therefore also drags in the layered readers. I'm moving the enum, the count and both lookups into DocumentType, next to kOpenRasterTypeName and kPSDTypeName, which they are built on. The layered header then includes DocumentType.h and keeps only readLayeredDocument. That is better than a small third header: the mapping is about type names, and DocumentType can drop its include of the layered header.

The declarations must move word for word, including the quint32 base, because the number is how a request names the format to the decode helper. DocumentType.h probably needs <optional> for the lookup's return type, so I'll check that. The info header is also trimmed in favour of app/DocumentInfo.h. I expect more headers to need the same split before the light program links cleanly.

The test should trace the launched program's loaded libraries. It should find libQt6Core and none of the listed heavy ones. Its --info output should match fileInfo run in the test process, with the text layer laid out taller than 80. Run alone, --info should still exit 0, and --help should exit 1 with the exact "could not be started" message naming velmaris-images-editor.